A clip's stop frame is treated as a 0-based frame index, while callers count it from 1. Setting a stop frame therefore plays one frame too many. The last frame played should be the stop frame counted from 1, with 0 still meaning the clip's last frame.

Today nextFrame computes the last frame as qMin(FStopFrame, FrameCount() - 1) when FStopFrame is positive, and FrameCount() - 1 otherwise. So a stop frame of 1 loops frames 0 and 1, treating it as a 0-based index. I want it counted from 1: clamp FStopFrame to FrameCount(), then subtract one, so a stop frame of 2 loops 0 and 1. A stop frame past the end still clamps to the real last frame. I also want the header to say plainly that Frame() counts from 0 and FStopFrame counts from 1, because mixing the two conventions is what caused this.

One edge case matters. A stop frame of 1 makes the last frame 0, so the clip never advances. The test's frame sampler therefore needs a time limit instead of waiting forever for four distinct frames, so I'll give it a 2000 ms cap and share it between the checks. The test should then pin two things. A two-frame file with stop frame 0 plays 0, 1, 0, 1. The built-in find-folder clip with stop frame 2 also plays 0, 1, 0, 1. That clip's frame count changes from 30 to 29 alongside this, and the count expectation in the test has to follow.